When the weather service sends no flight category, views disagree. One invents a category from half a report: visibility alone, or a sky group alone, gets VFR or IFR. The table shows none. A JSON report with a clear sky and no layers reads as "not reported". Every view should show the same category, taken only from what was reported.

Right now the decoded record derives a category from whatever it has. A missing sky group acts as no ceiling, so a visibility of 2 alone becomes IFR, and a missing visibility lets a lone overcast layer at 800 ft give IFR. The table row just passes through the fltCat text. Its ceiling cell treats empty CloudLayers as "not reported", but the service writes CLR, SKC or CAVOK as a cover with no layers. Even FlightCategoryOf's comment only reads NoCeiling as no ceiling and a visibility of 99 as not reported.

I'll declare ReportCategory in the shared header so both views use it. It returns the sent category first. Otherwise it needs both an optional visibility and an optional ceiling, and returns "" when either is absent. HasSkyGroup counts a non-blank cover or any cloud layers, and rejects null or string clouds. The table's ceiling and category cells should go through these. Tests should pin half reports to "", keep the service's category even for half a report, and cover the sky-group shapes. The existing record cases need visibility added where they expect a computed category.